The remote control inputs (the TCP remote, the web-remote pipe and the follow-spot video link) accept whatever a peer sends. A very long line, or a peer that streams data and never sends a line end, can pile up in memory. A client that never reads its replies can grow the outgoing buffer without limit. The console should drop an overlong message and report it once, both to the peer and in the tool log, with only a short head of the text. It should cut off a peer that floods without an end, and stop queuing replies for a client that stops reading. The commands before and after the dropped message must still run. Tests should pin all of this down.

The remote tests already check that commands are split at line ends, that an empty line gets no reply, and that text without a line end becomes a command after a silence. Nothing checks what happens when a line is enormous or never ends. The framers probably keep appending incoming bytes until they see the terminator. That is CR LF for the ANSI TCP remote and the UTF-16 pipe, and 0x1E for the follow-spot records. With no bound, one careless or hostile peer can make the console hold megabytes. The reply path to a TCP client has the same open end: if the far side never reads, writes keep being buffered.

I want the limits inside the framers and the server, and these tests to pin the visible behaviour. Per-source checks in the remote control layer would spread the same logic over three inputs. The framer already sees every byte and knows where a message ends, so that is where "too long" and "flooded" belong. The control layer then only has to turn an overlong report into an error reply and a tool-log line, and a flood into a disconnect. On output, refusing a send past a fixed amount of unsent data seems better than blocking or closing the client. `sendToFirst` returns false for a dropped reply, so the caller can tell.

For the TCP remote I send "goto" followed by 20000 digits, then "stop", in one write. The stop must still reach the host as `btnstoploopClick`, and the goto must not run. The client gets exactly one reply: "errorLine too long: " plus the first 80 characters of the line, so "goto " and 75 sevens, then CR LF. The test then drains to make sure nothing else follows. The tool log must contain "Line too long from Remote: " with the same 80-character head, and no tool line may exceed 200 characters. That keeps a 20000-byte line from landing in the log. For the flood I write 64 KB blocks of 'z' with no line end, up to 64 of them, and stop early if the socket drops. Then `remoteClientCount()` must reach zero, and the only host call must still be the earlier stop.

The pipe and follow-spot link get the same treatment. The pipe only listens once `setWebRemoteActive(true)` is set, so I switch it on first. A 6004-character "set …" command goes down both links, followed by "stop" on the pipe and a 0x1E-terminated "end" record on the follow-spot link. I wait for both `btnstoploopClick` and `keyend`. Then no edits must have happened, and the tool log must name "Pipe" and "FS video" with the first 80 characters. Blocks of 32 K UTF-16 characters then flood each link. The pipe must end up unconnected and `followSpotClientCount()` must drop to zero.

For output I construct a `RemoteTcpServer` directly with an `AnsiLineFramer` factory and connect a plain socket that never reads. I call `sendToFirst` 20000 times with 1000-byte replies. The accepted total must stay within `RemoteTcpServer::kMaxUnsent`, and at least one send must be refused. The bound is stated as "at most the limit", not an exact count, because how much the kernel absorbs before Qt buffers anything probably varies by platform.

Edge cases matter here. The peer may disconnect partway through the flood loop, so each loop checks the connection state before writing. After each block I pump briefly until `bytesToWrite()` is empty, so the data really reaches the console. Checking that the host calls are unchanged after the flood catches a framer that wrongly emits a chunk of the flood as a command. Other test files need matching framer-level coverage: splits at several offsets, exactly one overlong report, and no flood flag for one long but finished line.